Each test suite (viewer, export, formats, CLI, registry store) keeps its own scratch-folder and file-reading helpers, and they have drifted: different creation, failure and cleanup behaviour. I want one shared copy all suites use, so tests act the same everywhere and fixes land once.

In the viewer test support, ScratchDir is declared in the header and built in the source with mkdtemp under a "corvex-viewer-XXXXXX" pattern, throwing if that fails; the destructor just calls remove_all. read_file is declared there too and reads through istreambuf_iterator. The export suite has a near-copy that names folders from the pid and a random seed and adds owner_all permissions before removal. The formats and registry suites have TempDir classes that quietly leave the path empty when mkdtemp fails. The CLI support has its own read_file. Five copies of the same idea.

I'll move to one shared helper in corvex::testing and pull it into each namespace with using-declarations (type aliases where suites say TempDir), so test bodies keep their names. The shared version needs the stricter behaviour of each copy: restore owner permissions before removing, so export tests that lock files still clean up, and fail loudly rather than hand back an empty path. The viewer source then drops its ScratchDir and read_file definitions. A test should check that two instances get distinct folders, that a folder holding a read-only entry is still removed, and that read_file returns bytes unchanged, including NULs.